Several test sources in the test suite are not laid out the way the project's code formatter would lay them out. In the server tests, for instance, a long expected-log vector, a wrapped logContains call and a streamed failure message sit on lines the formatter would break differently. The same holds in the message agent, process helper and log tests. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot pass. The test files should come out of the formatter unchanged, with no change to what any test asserts.

The server test file has three spots that do not match the formatter's output. In StartBroadcastAndDeleteRules, the expected std::vector<std::string> passed to EXPECT_EQ against logLines() is aligned under its opening brace. The formatter wants the whole argument broken after the parenthesis and packs the strings more tightly, with two of them sharing a line where they fit. In ACallbackThatOutlivesTheDeletionFindsTheServerStopped, the two-part warning string inside EXPECT_TRUE(logContains(...)) needs to break after EXPECT_TRUE( instead of hanging from logContains. In AnUncheckablePeerIsAdmittedWithOneWarningThatSaysWhy, the `<< lines.back()` streamed onto the EXPECT_TRUE goes on its own continuation line.

I take the formatter's output as it is and do not hand-tune the layout. Hand-tuning only comes undone on the next formatting pass. The cost is that some vectors become a little less readable, with two log lines sharing a row. I accept that so a formatting check stays stable.

Nothing about the tests changes. Every string literal keeps its exact text, including the adjacent-literal concatenation of the "kept until it ends" warning, and the order of the expected lines is the same. I check carefully that no literal is split or merged in a way that alters its contents, because a misplaced space would break an assertion. The same pass reaches the other test sources. That covers the preprocessor indentation under #ifdef __linux__, the lambda in sameIgnoringCase, the raw-string concatenation for the process arguments, and the comment alignment in the message agent cases. No new test is needed. The proof is that the suite still passes and that running the formatter afterwards leaves every file untouched.